Toolkit-drawn dialogs such as message boxes do not use the program's own fonts, so text in some interface languages (CJK, for example) can show in the wrong face or not fit. Our own custom-painted widgets also draw text without antialiasing, which looks rough. Dialogs and controls should render text in the program's faces for the current language, cleanly and legibly.

Right now paintEvent in the custom widget turns TextAntialiasing off along with general Antialiasing, so its text is drawn aliased. HostRunDialog builds QMessageBox and the other toolkit dialogs without touching the application font. They fall back to whatever the toolkit picks, not to DefaultFont(), so they don't match our windows and can choose a face that suits the interface language poorly. The fix is to call QApplication::setFont(DefaultFont()) at the start of HostRunDialog. Setting the font on each dialog object would mean touching every case of the switch, and child widgets the toolkit creates on its own might not inherit it. I'll keep shape antialiasing off and turn on only text antialiasing, so lines and frames stay crisp.

DialogFonts on the native side now keys its cache on the thread's language too, because the language picks the face. So after a language switch, DefaultFont() probably reflects the new language, and resetting the application font on each dialog run picks that up. I still need to check that setFont doesn't disturb widgets that already set their own fonts. Tests can use the new measuring helpers. FaceOfText should report a suitable CJK face for Chinese text in a message box. MeasureTextFit's Fits() should hold for translated button labels. TextLineHeight should be no more than ListLineHeight for list lines.